Every place that reads a robot element or an axis value by number has to wrap the int index in a static_cast to std::size_t. The casts clutter the kinematics, motion and loading code and obscure the arithmetic. Elements and axis values should be reachable by their plain int number.

Across the code, element and axis numbers are ints: NB_axe, DernierElement(), Element_Principaux, loop counters, and expressions like N - 4. Each access to robot.Elements or a ValeursAxes still does static_cast<std::size_t>(k) first. In this file, Placer and Portee do it for every axis. The cast hides what the code computes. If a negative value ever reached one, it would also turn silently into a huge index. I will give Robot an accessor, Elt(int), in const and non-const forms. Indexing ValeursAxes with an int evidently already compiles, since other call sites will use r[k] directly. So only the element side needs the helper. I am keeping it a thin accessor so behaviour stays the same. Call sites keep their existing bounds checks, such as DernierElement() or NB_axe, except LireMaillages and PoseDeDepart, which move to DernierElement().

Every caller changes with this one: tool frame computation, mesh loading, gripper setup, the start pose, the joint move, and inverse kinematics. LireMaillages should loop to DernierElement() rather than Elements.size(). That assumes DernierElement() is Elements.size() - 1, which still needs a look in Robot. A test should check that Placer followed by reading Elt(k).Valeur returns the values it was given. It should also check that Portee gives the same result as before on a sample robot.